Reformat Block in the Edit menu and the "Show input files" tool button are always disabled, because nothing handles them yet. Users need to remove hard line breaks from a selection and browse a document's input files. Both commands should work and follow the same enabling rules as other document commands.

Right now the command table gives EditReformatItem no handler. BtnInputs has no menu entry and no handler either. The enabling test table therefore expects "--------" for both, under a comment saying their windows are still to come. I'm adding the handlers: ReformatBlockClick runs the reformat on the active source window, reporting progress and a status panel message. BtnInputsClick asks an input-files helper, created in the constructor, to show its list anchored at the button. With a handler attached, the existing rule table decides enabling, and I shouldn't hand-code exceptions.

Both commands need a source document, so I expect them to follow the same pattern as EditSpellItem, "-+++---+". That pattern already applies to ViewErrorsItem and the spell button. The test should pin that pattern for both rows, and drop the "still to come" comment. ReformatBlockClick quietly does nothing when no source window is active, for example when a log window has focus.